In the command-line tests, the helper that runs the tool and captures its output is named `cli`, the same name as the namespace whose `run` it calls. A reader sees `cli({...})` next to `cli::run(...)` and has to stop and work out which is the test helper and which is the program under test. I want the helper to have a distinct name that says it runs the command line, so the tests read plainly. The tests must still check exactly the same behaviour, with no change to the program.

The test file has a small `Result` struct holding a status and the captured standard output and error, plus a free function `cli` that takes the argument vector, makes two string streams, calls `cli::run(args, out, err)` and packs the status and both texts into a `Result`. Every test (encrypt then decrypt, get and set on both file forms, show, errors and usage, the bundled example) drives the tool through that function.

The trouble is only one of naming. Inside the helper, `cli::run` refers to the namespace, probably brought in by an alias higher up in the file, while everywhere else `cli(...)` refers to the function. It compiles, because a name followed by `::` is looked up only among namespaces and types, so the function does not get in the way. But a reader has to know that rule to be sure the helper is not calling itself, and a grep for `cli` hits both. The calls in `ErrorsAndUsage`, like `cli({})` and `cli({"--help"})`, are the hardest to read, because they look as though they could be calls into the library itself.

I could leave the helper's name and instead write the namespace out in full inside it, or rename the namespace alias. Either way the bare `cli(...)` at the call sites would still read as if it were the program's own entry point, and those call sites are where the confusion actually sits. Renaming the helper fixes that where it shows up. I will call it `runCli`, which says what it does and clearly reads as a test helper. The `Result` struct and the body of the helper stay as they are.

The edge to watch is completeness. Every call site has to move over, including the ones inside `ASSERT_EQ` and `EXPECT_EQ` expressions that take `.status` or `.out` off a temporary, the loop in `GetAndSetOnBothFileForms`, and the empty-argument call `cli({})`. If I miss one, the build will fail, because the old name no longer exists, so the compiler catches any call I miss. None of the argument lists, the expected output strings or the messages streamed after the assertions change.

This goes with a wider tidying of the test support that I am doing at the same pass. The temporary-folder helper now throws when it cannot create its folder, instead of aborting, and writing a file now throws when the write fails. The settings tests move their shared folder and path into a fixture. Those changes do not force anything in this file. `dir.file(...)` still returns a `std::string`, and `test::writeFile` and `test::readFile` are still called the same way. Now that writing checks for failure, though, `writeFile(dir.file("blocker"), "x")` in the error test will throw if the write fails, instead of going on silently.

No new test is needed, since the behaviour under test does not change. What matters is that the existing assertions still pin it down. The encrypted output starts with `\x78\xDA`, decryption gives back the text with LF line ends, `--raw` gives the stored GBK with CR LF, and encrypting a container a second time exits 1. Get and set work on both the plain and the encrypted file, and each keeps its form. A missing file gives "cannot read", and a bad container gives "not a valid task file". Usage errors exit 2 and `--help` exits 0. The whole suite passing unchanged after the rename is the check.